Two forms both remember the exact value they put into a numeric text box, so that reading the box back gives that value and not a re-parse of the rounded text. Each form does this by hand with its own pair of parallel arrays and its own comparison logic. The same rule should live in one shared place, so the two forms cannot drift apart.

In frmFicha, ValorAlEditor writes the formatted number into Text1 and stores the raw QVariant in valoresEditor_ and the resulting text in textosEditor_. EstacionDelEditor uses the stored value only if the current text still equals the saved text and the value is valid. Otherwise it treats blank text as a null double and parses anything else. LimpiarEstacion wipes both arrays. frmPuntos does the same with guardados_ and textosGuardados_, but with an optional<double> and its own condition. That is two copies of one idea, kept in sync by hand.

I'm moving it into a small NumeroMostrado type with Mostrar(valor, texto), Guardado(texto) returning std::optional<QVariant>, and Olvidar(). Each form then holds an array of these. A shared type is better than a shared helper function because the value and its text belong together. Guardado must return nothing when no value is stored, and also when the stored QVariant is invalid, to keep frmFicha's isValid check. frmPuntos converts with toDouble. Tests should cover three cases: unchanged text returns the exact value; edited text falls back to parsing; after Olvidar, or with nothing ever shown, it also falls back.